Clone transfers with the radio take longer than they need to. A download waits a fixed quiet period to decide that each block has ended, then a fixed wait after each acknowledgement to see whether another block follows. An upload pauses a fixed time after every acknowledged block. With a fast radio or the simulator, most of the time goes on these waits. I want an opt-in "Fast transfers" mode, chosen with `--fast` or the window's "Fast transfers" check item. It should carry a whole memory byte for byte, with the same status texts. The standard timing stays the default.

Today `DownloadRun::receive` ends a block when `inputWithin(kQuietTime)` sees no byte for 0.25 s. It then acknowledges the block in `endBlock` and gives the radio `kNextBlockTime`, 2 s, to start the next one. `inputWithin` looks at the port, checks for abandonment and then calls `sleepBeforeNextPoll`. That sleeps up to the poll interval, so even an arriving byte is noticed only at the next look. These values are fixed constants in this file. Every block therefore costs at least a quarter second of silence, and the last one costs two more seconds.

The waits exist because the engine cannot otherwise tell where a block ends. If I shrink the constants, a real radio that pauses mid-block or takes a moment before the next block gets its transfer cut short. So I keep the standard path exactly as it is and add a separate fast timing. `DownloadRun` takes a `TransferTiming`, and only for `Fast` it holds an optional `FastDownloadTiming`. Two small helpers, `quietTime()` and `nextBlockTime()`, return the old constants when that optional is empty. Otherwise they ask the fast timing. The constants leave this file, probably to be shared from a timing header, since the standard path still needs them.

The fast timing has to learn what it can. `quietTime()` hands it the bytes of the block received so far, the span from `m_previousEnd` to `m_received`, so it can judge whether the block may already be whole. `endBlock` reports each finished block length. `receive` times the gap from the acknowledgement to the next input and reports it through `gapSeen`, but only when another block actually came. When the block on the line is near its likely end, `blockEndNear()` makes the quiet test a prompt wait. That uses the new `waitBeforeNextPoll`, which wakes as soon as a byte reaches the port instead of sleeping out the poll interval. Ports that cannot wait on input just sleep, so nothing breaks on them.

Edge cases need care. The fast quiet time may be zero, so `inputWithin` must still look at the port once before giving up. Its loop takes the deadline from now and checks the count before comparing against the deadline, which should hold, and the comment should say so. `blockEndNear()` must be false whenever there is no fast timing, so standard downloads never change their waiting. The span built in `quietTime()` must use the block's own length and not the whole buffer. The gap is measured with `m_clock`, so a fake clock in tests stays deterministic.

Upload needs the same treatment. Its fixed pause after each block becomes a fast or standard value chosen at construction. Its wait for the acknowledgement wakes promptly in fast mode. The code should still not sleep when a count is already waiting, now continuing early as it skips the sleep today. Both `download` and `upload` gain the timing parameter, and every caller needs a look. The window needs a way to set the timing, a check item, and `--fast` on the command line. The status tooltip should name the timing in use.

For tests, I want one against the simulated radio with pacing off. With fast timing it should download an FT-817 memory and match the image built from the default memory. The status should read " 6609  50", and the tooltip should mention "Fast transfers". The same memory should then upload successfully. Unit tests with a fake clock should also confirm that standard timing still waits 0.25 s and 2 s.